Random genotype creation for integer-gene problems always draws from the one shared global generator. This means Python callers that build or score spiders on several threads cannot keep their randomness separate. They need a way to supply their own generator so that each call stays independent and reproducible. Existing callers must keep their current behaviour.

Today EAPInteger::createRandomGenotype checks the gene tables and then draws each gene with LRandom::getUniformRand(geneMin[i], geneMax[i]). It rounds half up through floor(x + 0.5), and every draw comes from the shared LRandom state. The Python web bindings are moving to one problem, spider and generator per call so that threads never meet. A hidden global draw here breaks that. I add an overload that takes an MTRand& and draws through the new LRandom::getUniformRand(g, a, b). The old signature simply forwards LRandom::random. That keeps existing callers' sequences as they are, and it avoids duplicating the body. The rounding and the per-gene draw order stay the same.

The same pattern is going into crossover, bit flip and prey creation. The header also needs to include MTRand. A test should pin down three things. First, two separate generators with the same seed give identical genotypes. Second, the one-argument form draws from LRandom::random. Third, every value lies within geneMin to geneMax.